The program keeps its texts internally in Windows-1251. Callers, tests and the Qt dialogs therefore have to convert every Cyrillic string by hand, and a missed conversion garbles text. I want texts inside the program to be plain UTF-8. The settings store file should still hold Windows-1251 on disk so existing files keep working.

A text with a character Windows-1251 cannot represent, such as "é", must be refused rather than silently mangled, and the file must be left as it was. A store file that someone re-saved as UTF-8 should still be read correctly.

Today the store writes and reads strings byte for byte. That is why the tests wrap expected text in W1251: the caller has to hand over Windows-1251 bytes and gets Windows-1251 bytes back. Once the rest of the program works in UTF-8, this pass-through is wrong in both directions. UTF-8 would land in the file, and anything read from an existing file would come back as 1251 bytes that the UTF-8 side misreads. So the conversion belongs at the file boundary. It does not belong at each caller, which is how it works now and which is what made the W1251 calls spread everywhere.

On write I convert UTF-8 to Windows-1251 before the existing escaping of quotes, backslashes and CR/LF. Escaping works on ASCII characters, so the order does not change the escaped form. If any character has no 1251 equivalent, WriteRegString returns false before touching the file. I prefer refusing over substituting "?" because a setting like DirLog silently changed to a different path is worse than a failed save. The caller can report the failure.

On read I probably need to decide whether the file is already valid UTF-8; if so, I take it as it is, and otherwise I convert from 1251. Cyrillic text in 1251 is rarely valid UTF-8, but the heuristic is worth keeping in mind. The zero-byte cut-off on read has to keep working after conversion. I also still need to check whether the existing rule that texts over 255 bytes are not read back counts 1251 bytes or UTF-8 bytes.

The same switch touches the profile files, the protocol and message files (which get a LogUtf8 option), the card model and the dialogs. Their tests drop W1251 as well. For this file, the tests should pin several things. A Cyrillic text with quotes, backslashes and CR/LF must round-trip unchanged. The file bytes must contain the escaped text in Windows-1251. Writing "/café/" must fail, leave the file byte-identical, and keep "/журнал/" readable. A hand-written UTF-8 file must read back as the same UTF-8 text.